When a command's required argument is sent as an explicit null, it is treated the same as leaving the key out, so the caller is told the key is missing. A null for a required argument should be reported as a value of the wrong type. Optional arguments given as null should still count as absent.

The contract on extract_arguments says a missing key or a null is absent, with no split between optional and required specs. For a required argument, a null therefore probably leads to the missing_key_reason message, which is misleading because the key was in fact sent. The more accurate report is a type mismatch. describe_json_value already names "null", so the error can say what arrived, in the same wording used for other wrong-typed values. I am keeping the absent meaning for optional arguments, because callers probably use null there on purpose to mean "not given".

The header comment has to state the new rule. The implementation still needs a look: its null check must branch on whether the spec is required. Keys not declared stay ignored, and a non-object args still has no keys. Tests should cover three cases: a required argument sent as null gets the wrong-type error that describes "null", a missing required key still gets the missing-key reason, and an optional null is still absent.